The tray icon class still names its public and private methods in PascalCase (Show, Hide, IsShown, Menu, BuildMenu). The rest of the Qt UI is moving to lowerCamelCase, Qt's own style. The tray icon should follow the same style, so callers and tests read consistently.

Today TrayIcon exposes Show(bool loginProtected), Hide(), IsShown() and Menu(), and keeps a private BuildMenu. Show rebuilds the menu and shows the underlying QSystemTrayIcon. The PascalCase names clash with the Qt convention the UI is moving to. They also sit next to Qt's own lowerCamelCase methods on the same objects, such as m_icon.show(). Since TrayIcon derives from QObject and not QWidget, naming its methods show() and hide() shadows nothing, so I can use the plain Qt-style names. I won't invent new wording for them.

This is a pure rename, with no change in behaviour. The bodies stay as they are: show still calls buildMenu before showing the icon and setting m_shown. Every caller has to follow. That includes the implementation file and the window that owns the tray. The UI tests use things like tray().isShown() through the harness and probably menu() as well. Other callers still need a look. Nothing new needs testing. The existing tests that check the tray's shown state and menu items should compile and pass unchanged apart from the names.